Our unit layer can't read text input the way the old input code expects. It needs A-format records cut or padded to a fixed width, and one list-directed real number taken from the next non-blank record. A second problem: after a record file that is being written is rewound and rewritten with fewer records, the old trailing records are still in the file. A later read sees stale data.

Right now `urewind` resets the unit's counters and, for a binary unit, only calls `std::rewind` on the file. A sequential write after a rewind is meant to end the file at the last record written, but we overwrite in place. If the new run writes fewer or shorter records, the old tail of the save or restart file stays behind. I'll truncate the file to zero on rewind, and only when the unit is open for writing (`bin_write`); a unit being read must keep its contents. `ftruncate` brings in `unistd.h`, and a failure should be fatal with the file's name.

For the text readers, fixed-column input is just the next record resized with blanks, and it dies at end of unit via `uget_or_die`. The list-directed real needs a number grammar, and one already exists: `parse_real` in the namelist code, which handles E/D/Q exponents, sign-only exponents like 1.0+5, a single strtof rounding, and refusal of overflow. Rather than copy it, I'll move it into the unit layer as a shared routine returning ok, bad or out of range, and have `parse_real` map that result onto its `numres` values.

The reader has these edge cases. Blank records are skipped. A leading "," or "/" is a null value that leaves x unchanged. For "r*v" the first value is taken, and "r*" alone is a null value. A repeat count that is not a positive integer is fatal, and so is a value that is not a finite real.

Tests should cover:
- rewinding, then writing fewer records, leaves only the new ones;
- the null and repeat forms;
- a zero repeat count is refused;
- overflow such as 1e40 is reported as out of range.